When a window's file name holds a FIFO that nobody writes, a folder, a device or a socket instead of a regular file, checking that file's state should never hang. It should treat the name as a missing file. The state should also be described exactly, so that a huge file or a tiny change is detected reliably and cheaply.

Today the header documents FileState as existence, size, modification time and a hash of the file's bytes. It documents CurrentFileState as giving Exists = false only for a missing or unreadable file. Taken literally, a FIFO with no writer could block the read. A device could stream forever, and a large file would be hashed in full on every check. The fault memo uses this state to tell whether a file changed since the last reported fault, so a stall here probably freezes the window.

I'm narrowing the contract. Only a regular file counts as existing. The time is kept to the nanosecond, so rewrites within the same second still differ. The hash covers only the first mebibyte, which bounds the cost. The function must never block. The implementation needs checking to match this, probably by testing the file type before opening it and opening without blocking. The hostile-file tests in the other files show what to pin down: each case (FIFO, folder, device, socket) must end at once under the watchdog, as a missing file does, and a file larger than a pane takes must be refused at once.